The overview comment at the top of the main window header no longer matches how the window is organised. It says only some tabs are pages of their own and lists the help viewer in an odd place. It does not say which header each page lives in or how a page talks back to the frame. It also describes the remote source file loosely, and the declaration of downloadFinished gives no hint of which download it handles. A maintainer reading the header should get an accurate map of the pages and the files behind them.

The header opens with a map of the main window. It lists one source file per subsystem, then the tabs that are pages of their own, reached through m_configPage, m_seriesPage, m_helpPage and m_statusPage. It says "the tabs that are pages of their own … made after the form", as if only some tabs were pages. It places the help page between the series and status pages. It gives no header for any page and says nothing about how a page gets back to the frame. The line for mainwindow_remote.cpp says a pushed series is "shown on the series tab", but what that file decides is whether a pushed series switches to that tab.

I want the comment to say plainly that every tab is a page: a QObject over that tab's widgets of the one form, in a file of its own, that finds its widgets once the form is up. Each member should carry its header name: configpage.h, seriespage.h, statuspage.h and helppage.h. The status page keeps its three panels, InstrumentPanel, RemotePanel and FirmwarePanel, reached through instrument(), remote() and firmware(). I move the help page to the end so the list runs config, series, status, help. I also state the dependency rule: a page reaches the frame through PageHost in pagehost.h or through its signals, and no page includes this header or another page's header. That rule is the point of the note, so it should be stated as a constraint.

Separately, downloadFinished(LinkOperation *op) sits beside startDownload with no hint that it handles the end of a configuration download. A short trailing comment fixes that, in the same style as sendEnded's. None of this alters code, so there is nothing to test. I do still need to check that the named headers and PageHost exist as described, and that no page includes this header today.